Opening a ".sin" channel file larger than 8192 bytes currently loads its first 8192 bytes without saying so. A file of the wrong size may not be a channel file at all. By default, files that are not exactly 8192 bytes should be refused. Taking the first bytes of a larger file should happen only when the user asks for it, through a question in the GUI or an opt-in `--any-size` flag in the command-line tools.

Today `ChannelDocument::loadFile(path)` passes straight to `SinFile::load(path)`. That loader refuses a short file with its name and byte count in the message. A longer file, though, is quietly cut to its first 8192 bytes. I want the caller to choose the size rule, so `loadFile` takes a `SinSize` that defaults to `SinSize::Exact` and hands it to `SinFile::load`. Existing callers then keep compiling and become strict.

The leniency could be kept inside the loader with a warning, but then a headless tool cannot refuse and the GUI cannot ask. Passing the rule in lets the document ask a Yes/No question, with No as the default, before loading. The CLI and the virtual radio can map a flag onto the same rule. `TarnDocument::load` now needs an outcome besides "opened" and "failed", for when the user declines. Tests should cover sizes of 0, 8191, 8192, 8193 and larger under both rules. They should also check that FIFOs, directories and device symlinks are refused before anything reads them.